The Python extension types that own a library value hold it as a raw pointer. Each allocator and deallocator does its own `new`/`delete`, tp_free and type decref by hand, and a failure between steps can leak the value. Every file also defines its own macro for casting fast-call functions into method tables. Separately, `_SavBatchReader(path)` accepts a str containing a NUL character. The system would silently open whatever file is named by the path up to the NUL. Such a path should raise ValueError("embedded null byte"), the way open() does.

Today each of our extension objects (the arrow data wrapper, the batch reader, the metadata object, the diff result) stores a raw pointer after PyObject_HEAD. `br_new` allocates with tp_alloc and then calls `release()` on the scanner into the field. `m_new` does `new SpssMetadata(...)` after tp_alloc. Every dealloc repeats the same steps: delete the pointer, tp_free the object, then Py_DECREF the type. The diff type even uses `std::exchange`. It is the same code four times, and it is easy to get the order wrong.

I want the field to be a `std::unique_ptr<T>` so ownership is explicit. tp_alloc runs no C++ constructor and tp_free runs no destructor, so the unique_ptr cannot simply be assigned into zeroed memory. It has to be placement-constructed with `std::construct_at` and torn down with `std::destroy_at` before tp_free. I'll put this in this header as two templates. `new_instance` takes the type, a pointer-to-member for the field, and an already-built unique_ptr. `free_instance` destroys the field, frees the object and drops the type reference. The caller builds the value first, so if tp_alloc fails the unique_ptr frees it and nothing leaks. If the value's own allocation fails, no instance exists yet. The pointer-to-member form lets one template serve every object struct. The diff type is GC-tracked, so its dealloc still has to untrack before calling `free_instance`. The batch reader's `borrow` field still has to be set after a successful `new_instance`.

The duplicated `KORVEL_FASTCALL` macro becomes an inline `fastcall` function taking a typed fast-call signature. That gives a compile-time check that the function really has the METH_FASTCALL | METH_KEYWORDS shape before the double cast through `void(*)()`. Each file's macro definition goes away and the method tables use `fastcall`.

For paths I'll declare `as_path` next to `as_str`. It converts the same way but raises ValueError("embedded null byte") when the string contains a NUL. `br_new` switches to it. Tests should check that `_SavBatchReader("a\0b")` raises that ValueError without touching the filesystem. They should also check that a non-str path still gets the TypeError naming `path`, and that creating and dropping each object type in a loop leaves no leaks or crashes.